The fund-estimate calculation in the data web service reads each submitted value with its own inline parsing, while other code, including the test helper Num, reads numbers differently. Values should be read by one shared rule, so the service and its tests always agree on what counts as a number.

Today CalcResult parses each entry of raws with std::strtod. It falls back to 0 when no characters were consumed, when the result is not finite, or when its magnitude is over 1000, and it also uses 0 when the index runs past raws. The test helper Num uses std::atof, which has no failure signal at all. Each call site carries its own idea of "not a number", so they can drift apart. I want one parse with a fallback, NumberOr(text, 0), used here and in Num.

The index guard stays, and so does the over-1000 check, because that limit is specific to this service and not part of a general number rule. One edge matters: std::fabs(NaN) > 1000 is false. So NumberOr must itself turn non-finite results into the fallback, or a NaN would now pass through. I still need to check how NumberOr treats leading or trailing text, since strtod took a valid prefix. Tests should pin down empty, garbage, infinite, NaN and over-limit inputs all becoming no change.